A session today accepts a response body of any size. A small gzip answer that expands without limit, or a server that never stops streaming, can fill memory before the task ends. Sessions should have a maximum body size, counted after decompression, with a sensible default that callers can change. Any task whose body goes over it should end with DataLengthExceedsMaximum and no data, and its transfer should stop at once. Tests also need a way to make a session trust a test certificate, so that a loopback TLS server can be reached.

Right now Session::dataTask builds a DataTask from the session, the request and the completion, and nothing else. The engine has no per-task limit to check while it writes, so appendBody keeps appending whatever libcurl hands it. I want the limit and the test certificate authority fixed at the moment a task is made. That way, calling the setter later leaves tasks already running untouched. So I am adding a TaskSettings value. The session holds one under a new mutex and copies it into each task, where the task keeps it const. I am not having the engine read the live session fields, because that would need locking on every write callback and could change mid-transfer. The CA PEM goes in a shared_ptr<const string> so that copying it per task is cheap.

The engine side points each Transfer at the task's settings. appendBody then refuses a chunk that would push the body past the maximum, flags the transfer, and returns CURL_WRITEFUNC_ERROR. The comparison subtracts the current size from the maximum, which avoids overflow. The failure mapping turns that flag into DataLengthExceedsMaximum. makeRoom should also cap its Content-Length reservation hint at the limit. The tests need to pin down several cases: a body exactly at the maximum is delivered, one byte over is refused, a gzip bomb under the default is refused, and an endless chunked stream is stopped quickly. In each refused case the task should end with the error -1103 and neither data nor a response.